Several test and benchmark programs each write their own BMP files byte by byte: header fields, bottom-up rows, row padding. The font bench does this too, to build a throwaway font image. These copies differ in small ways and are easy to get wrong. I want the font bench to use the project's shared test picture writer instead, while still producing exactly the same font file as it does today.

Today `make_font` fills a `pixels` vector and then builds a 54-byte BMP header by hand with a local `put` lambda. It sets "BM", a data offset of 54, a 40-byte info header, the width and height, one plane at 24 bits, and the pixel-data size. The file-size field at offset 2 stays zero. It then writes the rows bottom-up, padded to a 4-byte stride, and writes the file with `fopen`/`fwrite` without checking that the open worked. The other benches and tests carry their own versions of this code, and some also carry hand-written libjpeg code. They are all moving to one shared kit, and this file should follow. Otherwise it keeps its own subtly different writer.

To keep the bytes the same, I keep the file-size field zero, which is why I turn that option off. The old loop wrote 0xFF on all three channels for any non-zero pixel. The shared writer writes the real colour, so the output only matches if every pixel is either 0xFFFFFF or 0. I need to check that `pixels` starts out zeroed and that only 0xFFFFFF is ever written into it. The temporary path, `font_add` and `std::remove` stay as they are. A check should confirm that the new file is byte-identical to the old one and that the font loads with the same glyph widths.